The same sample birth forms are hand-copied across many test files: a Mumbai form for 7 March 1985 and a Delhi worked example for 1 January 2000. The copies already differ slightly in detail. Tests should share one definition of each sample so that they cannot drift apart.

In this helper header, FilledForm starts from InitialFormValues() and then fills in the Mumbai birth field by field: Asha Rao, day index 6, month index 2, year index 84, 9:05, zone 34, 18°58′ and 72°50′. Another test file repeats this as SampleForm, and that copy also sets latDirection, lonDirection and dst. The Delhi form appears in several more files. Some copies start from InitialFormValues() and others from a default-constructed FormValues, and the name is either "Asha Rao" or "Test". Two files also repeat the same copy-then-compute reading helper. I will move these into one shared header of sample births and make each local helper a one-line forwarder, so the call sites keep their names.

The risk is that the copies turn out not to be equivalent. Folding them together assumes that InitialFormValues() already gives day and month index 0, north/east directions and no DST, so that the fields some copies left unset match the ones others set. I still need to check those defaults. The Delhi sample has to take a name so the "Test" callers keep their output. The existing tests are the real check: they should pass unchanged, above all any that compare exported text or names.